Animated models never use the game's skinning effect file. It only has to exist on disk: the model always picks the processor technique "t2" and skins bind-pose vertices on the CPU, whatever the card can do. Skinned meshes should be drawn through that matrix-palette effect, compiled at load. The technique should follow the device's vertex-shader support: "t0" and "t1" skin on the card, and "t2" has the processor fill a copy of the mesh. This matters because the design's lighting and skinning come from that effect. Boneless meshes should keep drawing through the device's own lighting.

Today load() calls checkEffect(), which only asks dataFileExists(mEffectPath) and sets mEffectLoaded. The effect is never compiled. After building the parts, load() hard-codes mTechnique = "t2" and mSoftwareSkinning = true. buildParts() gives every part the same kind of plain Mesh: bind-pose vertices, 16- or 32-bit indices, and attributes copied in, skinned or not. The device now offers getDeviceCaps() and createEffect(), so I can compile the effect and draw skinned parts with a real palette.

I'll turn checkEffect into createEffect(device), which resets mEffect, reads the file up to MAX_EFFECT_SIZE and compiles it. A null device or an unreadable file returns GPU_NOTAVAILABLE. The larger palette is only requested through the MATRIX_PALETTE_SIZE_DEFAULT macro ("35") when the device's version is above 1.1. A 1.1 part has too little uniform room for it. On failure I print the path and the compiler's errors to stderr, since the message box alone says nothing useful. In load(), a failed effect now releases what was set up and reports the device's own result instead of a blanket GPU_FAIL. A non-null effect also guarantees a non-null device, so reading its caps right after is fine.

The technique choice has to move before buildParts. Whether a skinned part needs a processor copy depends on it. Versions at or above 1.2 get "t0", exactly 1.1 gets "t1", and anything else gets "t2". Caps only ever report 2.0, 1.1 or none, so this matches the header's description. I could keep one mesh type and switch at draw time. But the card techniques need indexed blended vertices, while "t2" needs plain vertices written per group, so the parts really differ.

buildParts then splits on source.isSkinned(). Plain parts go through a buildPlainMesh helper that holds the old code unchanged. Skinned parts ask the effect for MATRIX_PALETTE_SIZE, treating failure or a negative value as 0, and convert to an indexed blended mesh with that limit. mPalette grows to the largest paletteSize across parts. For "t2", I also create a copy with the blended mesh's face count, vertex count and options in FVF_XYZ_NORMAL_TEX1. I copy its indices at 2 or 4 bytes depending on MESH_32BIT, and its per-face attributes. I don't fill its vertices here, because the processor writes them per bone group before drawing. boneMatrix(part, id) gives offset × combined for a real bone. An id at or past the bone count is the holder bone, which stands for the mesh's own frame with an identity offset.

Lifetime also changes. release() clears mPalette and resets mEffect. onLostDevice drops the effect, and onResetDevice rebuilds it from Engine3DD3D::currentDevice(). The technique and parts stay as built at load. The draw side still needs a look: it probably has to use getBlendedMesh, getSoftwareMesh and the effect per bone combination, with the engine's first enabled directional light.

Tests should force each version through VELMORIQUE_VERTEX_SHADER or the recording device's caps. They should check the chosen technique and isSoftwareSkinning, and that skinned parts have a blended mesh and no plain one. A software copy should exist only under "t2", with indices and attributes equal to the blended mesh's. The palette macro should be passed only above 1.1. A broken or missing .fx should make load fail with the model released. boneMatrix should return the frame's combined matrix for the holder id.